The history window reads the whole bill archive on the GUI thread. It does so when the window opens, on "Обнови", and every time anything in the archive's folder changes. A large or damaged archive therefore freezes the window. Any unrelated file touched beside the archive triggers a full re-read. The "Неразпознати редове" box builds one huge detail text, which is slow and awkward to read. Read and export errors are loose strings. The window should stay responsive and say when loading takes a while. It should re-read only when the archive itself changes, list unrecognised lines readably, and report failures clearly. Exporting must never overwrite the archive.

Today `reload()` calls `History::readFile(m_path)` synchronously. It stores `read.error` as a QString and moves the archive into `m_bills`. The `m_changed` timer, fed by both `fileChanged` and `directoryChanged` from the watcher, calls `reload()` directly. So a temporary file appearing next to the archive costs a full parse on the UI thread. With a big archive the window is blocked for the whole read, and the user sees nothing happening.

I will move reading to an `ArchiveLoader` that owns the path and emits `loaded` with a `ReadResult`. `reload()` becomes a request: it records the file status in `m_seen`, asks the loader to load, and starts a single-shot `m_slow` timer. If the loader is still busy after 100 ms, the status line says "Зареждане...". A fast read never flashes that text, because `showArchive` stops the timer first. The old body of `reload` moves into `showArchive`. That slot keeps the chosen bill by date, sets the archive, re-watches the path, selects a row, shows totals, and emits a new `loaded()` signal. Tests and callers need `loaded()` to know when a reload has finished, now that `reload` returns before the data is there. `isLoading()` in the header serves the same purpose.

For change detection, the timer now goes to `checkForChange()`. It compares a fresh `NativeFile::status` against `m_seen` on kind, error, size, modified time, device and file id, and calls `reload()` only if something differs. Comparing status rather than content keeps the check cheap on the UI thread. Including device and fileId catches an archive replaced by rename with the same size and time. A missing file versus a present one shows up through kind and error. `m_seen` is taken when the read is requested, not when it finishes. A change that lands during the read still differs from the snapshot, so it triggers another read.

The archive model changes shape, so this file has to follow it. Bills are now a `BillList` with `dateAt(i)` instead of a QList of Bill. The search for the previously chosen date becomes a backward index loop, which picks the last bill with that date. Unrecognised lines carry `omitted` counts, and there is a separate `unrecognisedCount`, because the reader keeps only the first few and trims each one. The status line uses that count and appends `HistoryMessages::readAsUtf8()` when the archive was decoded as UTF-8. On failure it shows `readFailed(path, problem)` from a `FileProblem`, which replaces the old `m_error` string.

The unrecognised-lines QMessageBox with detailed text becomes a QDialog with a label, a read-only QPlainTextEdit named `txtNerazpoznati` with undo disabled, and an OK button. A plain text edit lays out only what is visible, so a long list stays cheap. The note says "Показани са първите %1 от %2 реда" when the list was capped. Focus goes to OK so Enter closes the dialog, and the object name "Nerazpoznati" is kept for existing lookups.

Export now passes `{m_path}` to `saveCsv` as a kept file, so a chosen name that resolves to the archive is refused. The failure message comes from `HistoryMessages::exportFailed`. Tests should pin down several things. Touching another file in the folder must not reload. Rewriting the archive must reload and emit `loaded`. The chosen bill must survive a reload. A slow read must show the loading text. The dialog must show the capped-count note. An export aimed at the archive path must fail and leave the archive untouched.